After a probe, the command-line discover output shows only a bare Reachable or Unreachable for each device. It never says why. The CSV output shows even less, because it is the plain export and drops the status completely. A user looking at an unreachable device has no way to tell a refused connection from a timeout or some other cause. After a probe, each device should carry a short human-readable reason next to its status, in every output format. CSV should also gain the status. Output without a probe should stay exactly as it is now.

Today formatDevices takes a list, a format and a withStatus flag, and sends it to formatTable, formatJson or straight to devicesCsv. The table puts a Status column in front when withStatus is set, and JSON adds a "status" member. CSV ignores withStatus altogether and always returns the export. The runner's probe only writes a status into the list and discards whatever the checker knew about the cause. So the formatter has no reason to print, and the CSV path cannot even print the status.

The runner is being reworked to collect a reason per device, keyed by the formatted MAC string, from the checker's probeReason signal. It passes that map into formatDevices as a CliReasons argument. On my side I thread that map through all three formatters. Lookup goes through one small helper, reasonOf, which keys on CorlaText::mac of the device's MAC address, the same key the runner inserts with. A device with no entry gets an empty string, because the map's value() returns a default, and an empty cell is better than a failure. Doing the lookup in the formatter and keeping the list unchanged avoids adding a reason field to the device or list types just for CLI output.

In the table, the Reason column goes last and only when withStatus is set. The existing column-width logic handles it, since the header and each line just get one more cell. In JSON, "reason" sits beside "status" under the same condition. CSV gets a new formatCsv. Without a status it still returns devicesCsv exactly, so a plain export keeps its meaning and its header-only empty form. With a status it appends ",Status,Reason" to csvHeader() and, for each device, csvLine plus the status and reason passed through csvField. I reuse the export's header and line builders so the leading columns cannot drift from the export. Reasons can contain commas, for example "connection refused, twice", so going through csvField is essential. I need to confirm csvHeader, csvLine and csvField are reachable from here with the signatures I assume, and that csvHeader carries no trailing newline.

The order of JSON members depends on serialisation sorting. "reason" lands between "macAddress" and "serial", and "status" after "serial", so the JSON expectations have to place them there.

Tests should pin down several things. The CSV with-status row must show the status and reason columns, with a comma-bearing reason quoted. The no-probe CSV must stay unchanged. The table with status must end in a Reason column with correct padding. JSON with status must carry "reason" alongside "status". The empty table and empty CSV must keep their existing header-only output.